The TPZ monitor's start-up works differently from the QVD monitor's. Its startup returns "attached" and leaves the dialog to release the engine's worker. The QVD startup releases the worker itself and reports "released". The two start-ups should follow one contract so the dialogs behave alike and can share code.

Right now TpzMonitorDlg::ConnectToUnit runs MonitorStartup. If the result is kLeave it calls Leave(); otherwise it calls engine_.Release() itself. The startup ends by copying info_ into engine_.Target() and returns kAttached. The QVD startup already copies its target into engine_.Target() and calls Release() before it returns kReleased. I'm moving the release into the TPZ startup as well. It will store monitor_common::ShownIdentity(info_) in Core().ShownUnit(), call Core().Release(), and return Outcome::kReleased. With that, the dialog no longer touches the worker.

The dialog method becomes RunStartup. It leaves on anything other than kReleased rather than testing for kLeave. That check stays correct if the outcome set grows, as QVD's already has kRefused. Other engine calls move under Core(). The startup tests expect kReleased, an open link, and the shown identity: firmware name and build for schema below 5, firmware version and a build of 0 otherwise. The attach test's teardown and release go through Core().